In text of a language not written with Han characters, or with no language at all, CJK commas, full stops and fullwidth forms with no Han character nearby come from whatever face fallback ranks first. That is sometimes a Mongolian face whose marks sit small and high and whose lines are taller. Kana or numbers with CJK punctuation then get uneven line spacing. These marks should come from the face used for Han characters, so the lines stand as far apart as in Han text.

Today `OfLanguage` returns null at once when the font has no language. For a language written with Han characters (ja, ko, zh*), it prefers the face of that language's letters when that face maps the mark. Otherwise it asks `FaceForLanguage` for the character itself. So a Russian font, or a book with no language, leaves a lone CJK mark to its own fallback face. The existing "Han characters beyond reach" case even expects a face other than the Han one.

I'll add one branch for the case where no Han-writing language applies. If the character falls in the CJK symbol and punctuation, vertical, compatibility or fullwidth/halfwidth ranges, it takes the face `FaceFor` gives a Han letter (中), when that face maps it. Everything else keeps the old behaviour, including null for no language. I'm not forcing the Han face for all neutral characters, because ordinary punctuation must keep its own faces. The header comments need updating. The tests should flip the beyond-reach case, add a Russian font case, and check that kana or numbers with CJK marks in a no-language book get the same line pitch as a Han paragraph, both flush left and justified.